Two of the design window tests, tableSortsByNumbers and eachColumnSortsByItsOwnValues, each begin with the same five steps. They calculate the water case, set the exchanger texts for the inner outlet, open the window, type a 2 kPa limit on ΔP_i so that some pairings fall out and their cells stay empty, and then wait for the search. This copied setup should live in one shared place on the test session. The tests then stay in step, and future sorting tests can reuse it.

Today each of the two sorting tests spells out the same sequence on its Session: calculateWater, root.setExchangerTexts(innerOutlet), open, typing "2" into input(DesignInput::dPMax_i), and idle. A trailing comment explains the purpose, that some pairings are out and their cells are empty. The duplication is only a maintenance risk for now. If one copy drifts, for example to a different limit, the two tests would quietly exercise different states while claiming the same one.

I'll add a member on Session, placed next to idle() since it ends by calling it, and give it a comment saying the water case is sized for the inner outlet with ΔP_i limited to 2 kPa. Both tests then call s.searchWithSomeOut() and keep the rest of their bodies unchanged. I prefer a named helper over a fixture or data-driven setup because Session already collects small steps like this, and eachColumnSortsByItsOwnValues still needs its own QFETCH before it while both tests need their own asserts afterwards. Behaviour must not change. tableSortsByNumbers still checks that r.feasible is below r.pairings.size(), and that check guards the premise that some pairings really are out. Other tests that use the same sequence may exist, and they are worth a look for reuse.